The login cookie field in the settings dialog shows the cookie in plain text. Anyone looking at the screen, or at a screenshot of the dialog, can read it and sign in as the user. The cookie should be hidden by default, the way a password box hides its contents. The user should still be able to reveal it on request to check what they pasted, and hide it again. Saving should work as before: the entered cookie is trimmed and normalized, and an empty box means no cookie.

Right now `cookie_` is a multi-line plain text box made by the `TextBox` helper, with the object name "登录Cookie" and the placeholder "BDUSS=…; STOKEN=…". `accept()` reads it with `toPlainText()`, trims it, and runs anything non-empty through `NormalizeCookie`. A plain text edit has no masked mode, so keeping it would mean some hand-rolled overlay. It is simpler to make the field a `QLineEdit` and set its echo mode to `Password`. A cookie is a single line anyway. I keep the same object name and placeholder. `accept()` switches to `text()`, and the trimming and normalizing stay exactly as they are. The header's member type changes from `QPlainTextEdit*` to `QLineEdit*`.

To reveal the cookie, I add a checkable `QPushButton` labelled "显示" with the object name "显示Cookie". Its `toggled` signal switches the echo mode between `Normal` and `Password`. It sits beside the box through the existing `Row` helper, the way `chooseCa` sits next to the CA field. A checkable toggle works better than hold-to-show because pressing it again hides the cookie. One thing to watch: the dialog should always open masked. Each time the dialog is built, the button starts unchecked and the field starts in `Password` mode, so that holds.

Existing tests that find the cookie box as a `QPlainTextEdit` and call `setPlainText` need to use `QLineEdit` and `setText` instead. A new test should save a cookie, reopen the dialog, and read `displayText()` three times: on opening, after one click, and after a second click. The first reading must not contain the secret but must match its length. The second must equal the cookie. The third must equal the first. It should also confirm that the cookie entered through the new field still saves without an error.